The round-trip tests that run against the server-backed folder are grouped under the generic suite name RoundTrips. That name does not say they need a server, and it probably collides, or soon will, with round-trip tests elsewhere in the project. When we filter or read test output, we cannot cleanly pick out the server cases or tell them apart from any others. The server round-trip tests should have a suite name that clearly marks them as server tests. Their behaviour and assertions should stay exactly as they are.

Every test in this file works against a ServerFolder. Each builds a table through rooms(f, n), drives the client directly (for example ADSCACHERECORDS), and counts trips with the tripsOf helper. Yet the suite is just RoundTrips. In googletest the suite name is what --gtest_filter matches on and what groups results in reports. A bare RoundTrips gives no hint that these cases need a running server and a schema conninfo. If another file, probably one covering a local or embedded path, also uses RoundTrips, the two sets merge under one name. A filter like RoundTrips.* would then pull in both, and a later test with a clashing name could even break the link.

The smallest fix is to rename the suite to ServerRoundTrips and change nothing else. I am keeping the test names, which read as sentences. I considered moving the cases into a fixture class so ServerFolder setup is shared. That would change structure, not just naming, and each test sizes its table differently (300, 50, 10, 1, 3 rows), so a shared fixture gains little here. Wrapping the tests in a namespace would not help either, because gtest identifies tests by suite name, not by C++ namespace.

Every TEST in the file has to switch, so the file stays one suite. That covers the walk, the seek forward, the modify after GoTo, the batched appends under FLock, and the killed-process case. Anything outside the file that names the old suite still needs a look: CI filters, scripts that exclude server tests when no server is available, and docs. Those should be updated to ServerRoundTrips. There is no new behaviour to test. The check is that the suite lists under its new name and every assertion still passes unchanged, including EXPECT_EQ(trips, 6).